The directory-stream leak check in the USB test opens and closes a local directory 1100 times on the bet that this exceeds the process's open-file limit. On systems with a high limit, a leak would go unnoticed. The check should catch a leak no matter how the host is configured.

The test currently loops 1100 times, constructing a genericDirectory, opening it and closing it. It relies on the guess that 1100 is more than a process may hold open. That is only true under a modest default descriptor limit. Where the soft limit is in the thousands or higher, a genericDirectory that never releases its stream would still pass every iteration. So the test proves little and depends on the environment.

Rather than raising the count, which is still a guess, I'll have the test set RLIMIT_NOFILE to 64 for both soft and hard limits, then loop 100 times. Since 100 is more than 64, a single leaked stream per scan will exhaust descriptors and open() fails, reported with the iteration index. Lowering the hard limit can't be undone later in the process, but 64 is probably still enough for the rest of the tests. I'll assert that setrlimit returns 0, so the check never silently weakens, and add the sys/resource.h include.